Some print-header test code is not laid out the way the project's formatter would lay it out. The `layoutResultsPrint` call wraps its arguments under the opening parenthesis, and the Slovak header list is broken mid-initializer. Another test file lists includes twice and out of order. The code should match the formatter's output so that formatting checks pass and later changes keep clean diffs.

In the English header test, the `layoutResultsPrint` call aligns its continuation arguments under the opening parenthesis. That forces a deep indent, and the argument list still has to be split across two lines. In the Slovak test, the range-for over header literals breaks inside the braced initializer list. Both layouts differ from what the formatter would produce. I plan to break right after the opening parenthesis and put all five arguments on one line with a normal continuation indent. For the loop, I will break after the colon so that the whole initializer list fits on one line. Behaviour stays exactly the same: the same arguments, the same header strings and the same page-size values.

Alongside this, another test file includes `QMdiArea` and `QMdiSubWindow` twice and has `QStyle` out of alphabetical order. I will remove the duplicates and sort that block. I could reflow by hand, but running the formatter over both files is the better choice because it keeps the result consistent with future automatic checks. No new test is needed. The existing tests should simply pass unchanged.